The reader thread of a runtime connection has three problems. If an allocation fails on that thread, the exception escapes and the host's whole process ends; losing the connection would be enough. A runtime that never stops sending keeps the reader reading, so the callbacks for what it has taken in run late or never. When a connection is lost or restarted, the input buffer keeps its memory. A line too big for the library to hold should also lose the connection, and be reported as its own reason rather than as an unreadable line.

Right now `Reader::Loop` polls the socket and the wake fd. When the socket is readable it calls `ReadAvailable(fd)`, which reads 16 KiB chunks until `EAGAIN`. Each chunk is appended to `input_`, every complete line up to the first unreadable one is passed to `handlers_.line`, and the handled part is erased. Only after `ReadAvailable` returns does the loop run `handlers_.notices()`. On loss the function sets `inputDead_` and calls `handlers_.lost(number_, why)`, but `input_` keeps whatever it has grown to. `Start` calls `input_.clear()`, which keeps the capacity as well.

There are two causes. First, nothing on the reader thread catches `std::bad_alloc`. Any throw from `append`, from the line handler, or from anything else inside the loop leaves the thread function, and that ends the process. Second, `ReadAvailable` only returns on `EAGAIN`, an error, or loss. A runtime that keeps the socket full therefore keeps the thread in that function, and the notices pile up without ever being delivered.

For the memory failure I will split the loop body into `Watch` and have `Loop` wrap it in a try/catch for `bad_alloc`. Catching at the top of the thread covers every allocation in one place instead of guarding each call. In the handler I shut the socket down, mark the input dead, drop the buffer under `readMutex_`, and report the loss with a new `Loss::NoMemory` reason. I use the `number` passed into the loop for that report. The lock around `ReadAvailable` is probably held by a scoped guard inside `Watch`, so unwinding releases it before the catch locks again; I still need to confirm this. For the flooding runtime I add a byte budget to `ReadAvailable`. The watch loop passes `ReadTurn` (1 MiB), while the default of `SIZE_MAX` keeps `Drain` and the end-of-connection read taking everything. That is simpler than moving callbacks into the read loop, and it keeps `ReadAvailable` free of callbacks, so it never waits for the host.

The budget is checked only after a chunk's complete lines have been handled. As a result the reader may take in up to a chunk more than the budget, which is why the comment says "at least". The subtraction uses `std::min` so the unsigned value cannot wrap around. For oversized lines, the line handler can now return `LineKind::TooBig`. That stops further line handling like `Unreadable` does, but it sets `why` to `Loss::TooBig`, and the later check for `!readable` or `input_` beyond `HexvaneWire::MaxLine` must not overwrite that reason. Freeing the buffer uses a swap with an empty string in a small `DropInput` helper, because `clear()` does not give memory back. It runs in `Start`, on every loss in `ReadAvailable`, and in the memory-failure path.

Other code has to change with this. The header needs `Watch`, `DropInput`, the budget parameter with its default, and the new `TooBig` kind. The `Loss` enum needs `TooBig` and `NoMemory`. The line callback in the link has to map an over-limit state or snapshot to `TooBig`. Whatever reacts to a loss, such as the link's keeper and session, probably needs a look so it handles the two new reasons sensibly.

Tests should cover these cases:
- A runtime that sends without pause still sees `notices` invoked between turns.
- A line handler that returns `TooBig` leads to `lost` with `Loss::TooBig`, not `Unreadable`.
- A partial line longer than `MaxLine` is reported as `Unreadable`.
- A `bad_alloc` thrown from the handler is reported as `NoMemory` for the right connection number and does not terminate the process.
- After a loss or a restart, the buffer's capacity has been released.